The header comment claims a kill during StoreFiles::putInPlace always leaves a whole store at the name. That holds only where the file system can exchange two names. It also says nothing about a file there that is no store, or not this user's. The comment should state what really happens in each case, so nobody relies on a guarantee that is not there.

Today the comment says a new store is written under another name and exchanged with the old one in one step, so a kill at any step leaves a whole store at the name. That is true only when the file system can swap two names at once, as local ones do. Where it cannot, the move probably falls back to separate steps. A kill between them leaves the name empty, with both stores still kept aside. The comment also does not mention what happens when the file at the name is not a store, or belongs to another user. That file is renamed aside before a new store is made, so meanwhile the name holds no store of this copy's, as it held none before.

I am changing only the prose. I keep the part about never leaving a store parted from its journal, and I keep the line about speaking once the whole game is written. I still need to check putInPlace and the code that handles a foreign file, to confirm the wording matches what they do. A test should probably kill the save between the fallback steps and check that the name is empty and both stores survive aside. It should also check that a foreign file is moved aside, not overwritten.